The main window of the workbench cannot run a scenario. Its run toolbar buttons do nothing, and neither do the grid commands that act on the open scenario's views: insert, delete, copy, paste, find, find next, replace, import, export and fixed columns. Launching the program with a scenario on the command line only prints that this is not available and exits. Users need to run a scenario from the open editor, save its data view, and work its grids from the main window. Scripts need a headless batch run that never opens a window or a box to wait on.

Today the main window has the file, object and window commands, and the editor registry builds the scenario and partner forms straight from the state's models. Nothing ties those forms back to the main window. The run buttons and grid commands have no handlers, and the save button always goes to the state's ordinary save. I am moving the run logic into a model-side ScenarioRuns, built on the state, the prompt and the clock, so a headless batch path can share it. The window keeps only thin slots: ToolButton14Click, 16 and 18, the grid buttons, Export1Click, Import1Click and FixedColumns1Click. Each forwards to the model and then redraws through ShowRuns. Before a grid command runs, GridCursorToModel copies the current grid's cursor into the model.

The main window needs its own reference to the prompt, and the constructor copies the clock into the state instead of moving it, and moves it into the runs object later. The registry factories now wire each new form through WireScenarioForm or WirePartnerForm. The save button first asks the runs object whether it saved a data view, and only if it did not does it fall back to the state's save.

Lifetime is the tricky part. A run goes on a std::jthread, and that thread must join before the window's members go. Editors that a closing window destroys must not call back into a half-destroyed window. So the editors connect to a separate context object, and I place it and the thread last among the members so they are destroyed first. The scenario layout also gains error log memos on the source and target views. Showing a page whose tab is hidden now chooses that kind in the radio group. Tests should pin down that a batch run writes to stderr and returns a code without a window, that save prefers the data view, and that closing the window while a run is in flight is clean.